An aircraft parked on its brakes does not reliably stand still. Only the braked wheels take their shares of the other forces, so the nose wheel's share goes unheld and the aircraft is pushed along. On ground that tilts nose up or down, the weight's part along the body is held without the ground's matching push, which also moves it. The creep correction is so stiff near zero speed that a light aircraft overshoots within one integration step and chatters. With the brakes applied and the thrust inside what they can keep, the aircraft should settle and stay at rest.

Today StandstillHold shares in.OtherForces among the wheels in contact by their load fraction and keeps only the x and y parts. It adds a creep term of kHoldGain_N times a soft sign of the wheel velocity, with softness kHoldSoftness_m_s. It subtracts a wheel's hold from TotalForce and TotalMoment only when the thrust is below twice that wheel's applied brake force. The nose wheel has no brake, so it never holds against forward thrust. Its load share of the other forces therefore stays in the total even when both mains are braked with no thrust, and the aircraft creeps.

I want the nose wheel to hold whenever at least one braked wheel holds, and to let go with them. That way the held shares add up to the whole of the other forces. I still must not hold it on its own, because the old comment was right that doing so pins a light aircraft with released brakes. I'll pull the break-away rule into a small Holds(wheel, thrust) predicate. I'll compute braked_hold over wheels 1 and up, and hold wheel 0 when its own rule passes (reverse thrust) or braked_hold is true. On sloped ground the other forces alone are not what the wheels carry at rest. The ground's push along its normal is the whole wheel force there, and on a nose-down attitude it has a body-x part that balances part of the weight's. So I'll add to the shared forces the normal, taken into body axes from WheelNorm[0], scaled by load / up.z. If up.z is zero I skip that.

The chatter comes from the creep slope. Near zero speed it is about 1e4 / 0.01 N s/m, far more than a light aircraft's mass can absorb in one step. Lowering the gain or widening the softness would weaken the hold for heavy aircraft, so I'd rather bound the slope per wheel and per axis from the actual dynamics. The speed a unit impulse along axis e at the wheel gives there is k = 1/m + (r×e)·I⁻¹(r×e), with r measured from the c.g. and I taken about the c.g. Keeping the slope at or below 1/(3 n k h) means all n wheels on all three axes together remove at most the creep speed in one step of length h. The clamp keeps the force's sign and caps its magnitude at limit × speed.

The inertia arrives about the body-axis origin, so I shift it to the c.g. by the parallel-axis rule. I'll invert the 3x3 with cofactors and require a positive, finite determinant. If the inverse fails I fall back to translation alone. If the mass or step is non-positive or not finite, the limits go back to infinity, which is also their initial value in Read. I allocate the new per-wheel table next to ForcesStat and free it in Release.

The simulator will call SetHoldBound once per pass from SYMUL::PreStep, passing GeoMas's mass, r_cg, J and dtSub. That call only stores the inputs and marks them stale. The limits are formed by the first hold that needs them, so a pass in the air costs nothing. Probably the header should document the stale flag and the new members too.

Tests should pin down the break-away table. The nose wheel holds whenever a braked wheel holds, a single brake alone still holds it, and it lets go with both mains at twice the brake force. Reverse thrust still holds every wheel. With brakes applied and no thrust, the whole 500 N of x force and three creep terms are held. A new test should check that the creep slope stays at 1/(3 n k h) for a given mass, c.g., inertia and step.